The capture benchmark tool reports pcap_stats counts, the number of frames delivered, the elapsed seconds and per-range packet and byte tallies. It says nothing about how much processor time the capture helper, varno-capture, spends. When we compare capture setups or look at drops, we can't tell whether the helper is near its CPU limit. The JSON object printed at the end should also report the helper's total user plus system CPU time in seconds, and the header comment should describe the new figure.

Today main stops the capture, reads pcap_stats through snoop.Stats when it can, records the reader error, and calls snoop.Close. It then builds one JSON line with received, dropped, if_dropped, delivered, seconds, reader_error and the ranges array. The capture work itself runs in the helper process varno-capture, so this process's own CPU usage says little about capture cost. That cost is what I need to judge whether drops come from a saturated helper.

The simplest source is getrusage with RUSAGE_CHILDREN. It counts only children that have ended and been waited for, so it has to be read after snoop.Close. I believe Close reaps the helper, but that still needs a look in the snoop class. If it only signals the helper without waiting, the figure would come out as zero. I'll put a comment at the call saying it relies on Close having reaped the helper. I'd rather not add a method that returns the helper's pid and call wait4 on it: that needs interface changes in another file, and RUSAGE_CHILDREN is accurate as long as the helper is the only child this tool forks, which is probably true. I add the user and system times together, tv_sec and tv_usec separately, with the microseconds divided by 1e6. The usec sum can go past one second, which is fine for a double. I need sys/resource.h.

The new field goes between seconds and reader_error and is formatted with std::to_string like seconds. Anything that parses this output keys on field names, so adding a field should be harmless. A test should check that helper_cpu_seconds is present and non-negative after a short capture, and greater than zero after a busy one.